When a lone symbol such as → is undone through Latin-1 only because it shows a C1 control, and it sits glued to kana rather than between blanks, its chain is wrongly taken as showing Japanese. That then lets correct text further down, like a quote or a degree sign, get altered. Such a symbol should count as showing no Japanese whether or not blanks surround it.

In the loop over parts, I build `undone` as a copy of `part.undone`, add `beside` to its shown text, and use that widened reading for two things. One is `a.shows`, which is also set by the raw fallback path or by own never-in-text characters. The other is `a.shows_japanese`. For `a.shows` it is right to count the neighbours. For `shows_japanese` it is wrong. When the arrow is glued to "せってい", the kana in `beside` make `ReadsAsJapanese(undone)` true even though the undone symbol itself reads as nothing Japanese. That marks the whole chain as Japanese. With blanks around it, `beside` probably carries no kana, which is why only the glued case goes wrong.

So I'll have `shows_japanese` judge `part.undone` alone, leave `shows` as it is, and update the field's comment to say the glued kana don't count. The test should loop over a blank and an empty separator with kana after the arrow. It should check that the arrow is repaired and that the quoted ‘°’ line stays as it was in both cases.